The effect clock's cancellable sleep should no longer need a lock and condition variable. A sleep should wait directly on the cancel flag, and Cancel() should simply set that flag and wake every sleeper, from any thread. The behaviour must stay as it is: Cancel ends the current wait and every later one at once, until Reset, and an uncancelled sleep still runs its full length.

Today SteadyEffectClock::WaitUntil takes mutex_ and waits on wake_ until `due` or until cancelled_ is true. Cancel() takes the same mutex to store true and then calls notify_all. The mutex exists only so the condition variable cannot miss a wakeup, so Cancel() can block a caller briefly and every sleep pays for the lock. I want the sleep to wait on the flag word itself. I will make cancelled_ a std::atomic<std::uint32_t> and use the timed WaitWhileEqual and WakeAll helpers from platform/timedwait.h; I still need to check that they do what their names say. Cancelled() becomes a test against zero, and Reset stores 0.

A wait on an address can return early for no reason. So WaitUntil loops: while the word is still 0 and now is before `due`, it waits while the word equals 0, up to `due`. A Cancel that comes between the check and the wait is not lost, because the wait compares the word before it sleeps. lastDue_ keeps its clamp to the current time. The header drops <mutex> and <condition_variable>. The test should cover two things. After Cancel, long Sleep and SleepStep calls return quickly. After Reset, a short sleep lasts at least as long as it asked for.